Installing over an existing installation breaks when a target file is read-only, as files copied from a CD often are. The old file cannot be deleted, so the installer falls back instead of simply replacing it. Read-only files in the target folder should be overwritten like any other file.

In PlaceEntry, before the driver creates a file, I delete any existing file at that path with DeleteFileA whenever CheckFileExists reports it present. Windows refuses to delete a read-only file, so the delete fails quietly. The driver's create then fails with -5, which starts the fallback, even though nothing is actually locked. That fallback is meant for files that are truly in use, not for read-only ones. The fix is to take the read-only attribute off the existing file before deleting it. I'll use the shared ClearReadOnly helper from install/folders.h, since the fallback's move needs the same step before replacing a target. ClearReadOnly leaves folders and non-read-only files alone, so ordinary paths behave as before. A file that is really locked still fails to delete and still reaches the fallback.

For the tests, the sample package gets a read-only NOTES.TXT placed after LOCKED.DLL. It must end up installed with the right content in both cases: on a plain first pass, and when LOCKED.DLL stops the first pass and the file is left to the fallback's move. Test cleanup also has to clear attributes, or it cannot delete the read-only file.